When the preferences file or a saved record holds a format, file-system or partition-layout value outside the popup's rows (a damaged or hand-edited file), the windows show the popup with nothing selected, while the jobs read the raw number in their own way. A job can then do something the window never showed. I want one reading of every stored row value, shared by both windows and all jobs, so what is shown is what runs and the next save writes a real row. The size check and the image-to-ISO progress bar also need a shared notion of which images are compressed.

Today the header only gives the rules for a valid row: whether it is a separator, an ISO row, a writable row, and so on. Nothing says what an out-of-range stored value means. The preferences window's setRow leaves a popup with no selection for such a value, and rowOr then keeps whatever number was stored. The jobs probably take the number as it is. Two readers of the same field can therefore disagree. The FormatRow names also live in the settings-records header, far from the rules that interpret them.

I'll move the FormatRow enum here so the named rows sit next to those rules, and define kFormatRowCount from FormatRow::Count. I'll add FormatRowOf, FilesystemRowOf and LayoutRowOf as the single readers. A format value from 0 to 21 stays as stored. Anything else reads as 2, the read default. Row 2 is a separator with no format code, so each item fails instead of quietly using a different format. File-system and layout values outside their 9 and 8 rows read as the first row. The settings header gains matching small readers for size units, segment mode, start tab and destination, and imageSizeFromText moves there so both windows parse typed sizes the same way. I prefer this to clamping inside each window's setRow, because the jobs never go through a popup and would still read the field differently.

I'll add IsCompressedRow for rows 4 and 5, the images the size check may find larger than their source. I'll add IsUncompressedFormatCode so the image-to-ISO bar can count the source's size once for uncompressed images and three times otherwise. The code table in the implementation gains an uncompressed flag, and GetDMGFormatName and the new query share one lookup. Matching stays whole and case-sensitive, and an unknown code counts as compressed.

Callers must switch to these readers. That means every job reading a format, file system or layout, and both windows when they load records. The settings header must drop its copy of FormatRow, and files that include only it may now need this header. Tests should check that FormatRowOf returns 0, 21 and a stored separator like 6 unchanged, and maps -1 and 22 to 2. FilesystemRowOf(9) and LayoutRowOf(8) should both give 0. IsCompressedRow should be true only for 4 and 5. IsUncompressedFormatCode should be true for "UDRW", false for "UDZO", false for "udrw" (wrong case) and false for an unknown code.